When a host asks over the message bus for the preview's or the player's controls by number, it gets nothing. The lookup only knows the widgets that existed when the window was built, and these two join later. Lookups should find widgets added afterwards. They should never hand back a deleted widget or one that belongs to a dialog opened over the window.

Today the DialogControls constructor walks root->findChildren once and fills controls_, keeping the first widget for each number. Find only reads that table. So a numbered widget that joins the window after construction, such as the preview or the player, is never found. The table also holds raw pointers, so a widget that is deleted leaves a dangling entry. I keep the root and move the walk into a const Scan. Find calls Scan again only when an id is missing or its widget has been deleted, so known ids stay a plain hash lookup. Scanning on every Find would be simpler but wasteful. The table becomes mutable and holds QPointer values. That way a deleted widget reads as null, and a later scan can fill that slot with a new widget.

Scan still lets a number keep its first live widget. It also skips any widget whose window() differs from root_->window(). Without that check, a child dialog opened over this window would place its numbered controls in the table, and Find would hand them back. A test should look up a preview control through a bus query after the preview opens. It should also check that controls of a dialog opened over the window stay out of the table. The header needs the QPointer include and the new members.